When the last block of a document is a table row taller than a page, pagination stops too early. A short cell's bytes come after the long cell's, so they end up on the first page. Pagination then treats the text as finished and drops the long cell's later pages. This happens in the test pagination helper, the page view and printing. Every page the text needs should be produced, with no blank page left at the end.

The test helper `paginate` adds containers one at a time. It stops when `glyphRangeForTextContainer(...).end()` reaches the storage length, or when the limit is hit. That assumes byte order matches page order, and table rows break the assumption. When a row spans pages, the cells are laid out side by side. The last cell's bytes can all sit on page one while an earlier cell keeps flowing onto pages two and three. The range end then equals the length too soon. The page view and `PrintOperation::paginate` use the same test and fail the same way.

Reading the last byte's container would not fix it, because that byte is on page one. So I ask the layout manager directly whether the text ends in or before this container: `textEndsInOrBeforeTextContainer`. It makes sure layout has reached that index and then asks the paginator. The same loop condition goes into the document view and print pagination, and the helper's stored length goes away. Tests should cover the long cell placed first and placed last, a row as the final block, text after the row, and three cells that end on different pages. They should check every line's page and row, that no trailing blank page appears, and that the check is true on the last page and false on the one before it.